The demo backend only serves tidy sample data. Its titles, authors, subjects, reviews and reading-list names are short, Latin-script and plain, so a developer running the app against it never sees how screens handle what a real catalogue holds. That includes very long titles and names, single words with no break points, right-to-left text, emoji, HTML-like markup and characters such as &, # and %, and a user with dozens of reading lists. I want an opt-in way to start the demo backend with such samples mixed in, so layout problems like overflow, clipping and unreachable buttons can be seen by hand.

Today `main` builds a `BackendDouble`, seeds it with the usual catalogue, adds two downloads for the demo account (104 and 109), and starts listening. Nothing in that seeding stresses layout. When I want to check whether a long author squeezes a cover, whether a subject chip elides, or whether the reading-list chooser fits the window with many lists, I have no data on screen that triggers these cases. Widget tests around this work cover those cases with crafted fields, but a person clicking through the running app needs the backend itself to serve such data.

I'll make it opt-in with a command-line option named "odd", registered on the existing `QCommandLineParser` next to the others. The default demo stays clean for screenshots and ordinary use. If the option is set, I call a helper after the downloads are added and before `backend.start`, so the extra items exist before any client connects. The helper lives in an anonymous namespace in this file because nothing else needs it.

The samples are five rows of title, creator and subject. The first has a deliberately long title and a long hyphenated author. The second has markup and operator characters (C++, C#, %, #, quotes, a literal `<b>` and `&amp;`). The third is Arabic, which is right-to-left. The fourth is French with emoji and diacritics. The fifth uses single enormous words that a word-wrapping layout cannot break. Each becomes a `SampleItem` with ids counting up from 900. That range probably sits clear of the regular samples, but I should confirm it doesn't collide. I give each item large numbers for pages and file size so size fields are stressed too. The description is HTML, so I escape the title and creator with `toHtmlEscaped` and then pad it with a repeated sentence to make it very long. The markup row must show its characters literally rather than be rendered. Each item goes into the catalogue and into both `recommendedItems` and `groupItems`, so it shows up on browsing screens without searching.

Reviews and lists go through `addAnnotation`, which is probably the same path the backend uses for real annotations. User 3 gets a very long "commenting" review on 900 that ends in one unbroken word, plus a low "assessing" rating. For the demo account I add reading lists with hostile names: a long sentence, one with & and #, Arabic, emoji, and "50% off + more". Each list holds 900 and 901. Then come forty plain lists, List1 to List40, each holding 101, so the chooser on book 101 has to scroll. Every name also goes into the user's `readingListNames`, because the list data seems to be read from there as well as from the annotations. I take the `User*` from `userById(demo)` once. Nothing in the helper checks it for null, so I rely on the demo account always existing in the backend.

Edge cases: the Arabic and emoji strings need the source file saved as UTF-8, and `QStringLiteral` handles that. The interpolated description must not double-escape, and since the markup title carries a literal `&amp;`, it becomes `&amp;amp;` once escaped, which is correct for literal display.

This is a manual aid, so no test drives the option itself. The widget tests alongside pin the behaviours it exposes. Those include a long subject chip ending in an ellipsis within its contents rect, a long author leaving the cover at least a third of the card's width, and a hundred-list chooser staying within the window with the last checkbox and "Save" reachable.